In the start-up test table, the "stray argument" case is written on one line, which runs past the project's line-length limit and gets flagged by the formatter check. It should be wrapped to fit the limit, with the test's meaning left exactly as it is.

The parameterised suite lists each StartCase on a single line. That works for most entries, but the "stray argument" case carries a long file name, USB_PH_261208_090000.txt, and also the full usage string. Together they push the line past the column limit the formatter enforces, so this entry breaks formatting while its neighbours, such as "unknown option", still fit.

The fix I want is to let the entry break the way the formatter would: keep the StartCase braces, move the arguments onto an indented continuation line, and leave every value untouched. That means the name, the argument vector, the empty environment, exit code 2, empty stdout and the usage text stay the same. I could shorten the file name or pull the usage string into a constant, but either one changes what the test reads as, and this is only a layout problem. No new test is needed. The existing cases should still pass unchanged, and the formatter check on this file should come back clean.